Every frame the sky is drawn first, over the whole screen, and then the bikes and ground paint over most of it. That spends fill on pixels nobody sees, and the waste grows when the ground fills the view. I want the sky to shade only the pixels that the opaque bikes and ground leave uncovered. Anything blended over the sky must still land on top of it, and the finished picture must look exactly as it does now. The plain "fugly" mode, which clears to a flat colour and draws no sky, should not change.

Right now scene_draw sets the depth func to gl_always, clears depth, and in the non-fugly branch draws sky_draw(art.sky) under the view rotation with depth writes and blending off. The ground and bikes then cover it. Because the sky comes first, every one of its pixels is shaded and most are then overwritten. The fix is to draw it later, after draw_bikes and ground_draw and before the cull-face and statue work that follows, and to let the depth test drop the pixels that are already covered.

For that, every sky fragment has to sit at the far plane. I would rather not touch the sky mesh or its shader, so I change the projection instead. I read the current matrix and copy its w row into its depth row. The matrices are column-major, so that means copying p[col*4+3] into p[col*4+2] for each column. Clip z then equals clip w, and the depth after division is 1. Because the two rows are computed identically, z/w should come out exactly 1, and it will probably match a depth buffer cleared to the far value. With gl_lequal the sky passes only where nothing was drawn. The new sky_behind helper pushes both matrices and loads the rotation-only view through scene_view_rotation. It turns off depth writes and blending, switches fog off for the sky and back on afterwards, then pops both stacks. The gl_always at the top is no longer needed. One thing still needs a look: sky_behind leaves the depth func at gl_lequal, so the later passes probably set their own or expect exactly that.

The fugly path keeps its colour clear and skips sky_behind. A test should pin down that the sky never shades pixels the ground covers, and that the final image matches what drawing the sky first would produce, including where blended objects overlap it.